Some call sites in the CLI maintenance lab tests are wrapped in a way that does not match what the project's formatter now produces. One `lab->run` call is longer than the column limit, and another breaks its argument list in an awkward spot. The wrapping should be brought in line with the formatter so that formatting checks pass and later diffs stay clean. Test behaviour must not change.

In `RebootThroughTheSecondInterface`, the `lab->run("pc", {... "--password", "lab1"}, &out)` call sits on one line that goes past the column limit. In `AnUpgradeStoppedBySigtermLeavesTheTablesAsTheyWere`, the `/bin/sh -c` call starts its braced list right after `"pc",` on the same line. The list then continues on an indented second line. The formatter would lay both out differently. For the first, I move `&out` to a continuation line aligned under `"pc"`, just after the `lab->run` opening parenthesis. For the second, I put `"pc",` alone on the first line and let the braced list start on its own line aligned with it, with `dir + "/err.txt"` wrapping inside the braces. This is what the formatter emits, so I take its output rather than hand-tuning another layout that the next format run would undo.

The process test file has the same problem. Its `words.insert` with the `setpriv` prefix list gets the same kind of reflow, so I apply the formatter across these test files in one go. Only whitespace and line breaks move. The arguments, their order, and the assertions on status and output stay exactly the same. The existing tests are the check: they should keep passing unchanged, and a formatter check on these files should show no further diff.